The selection commands misbehave around focus changes and dialogs. Closing a view that holds keyboard focus can re-validate the commands while that view is still being torn down. Whether a modal dialog blocks the commands is judged from the wrong set of dialogs. And the "enabled only with a selected source" rule may land on whichever command happens to be last, not on Remove. Each command should be enabled exactly when it should, without touching half-destroyed views.

Right now `SelectionController` connects `QApplication::focusChanged` directly to `validateActions`. Qt also moves focus while a widget that had it is being destroyed, so `validateActions` can run in the middle of that destruction. It then reaches into `m_contentView` and `m_sourceView->selectedItem()` at a bad moment. Making the connection `Qt::QueuedConnection` defers validation until the teardown has finished, and a comment should say why. Blocking signals or checking pointers at every call site would be more fragile.

`commandsEnabled` currently runs `findChildren<QDialog*>()` over the content view's window. That deep search also catches non-window QDialog widgets embedded somewhere in the tree. It also catches modal dialogs that belong to secondary windows parented to this one, such as a preferences window. I want to walk `QApplication::topLevelWidgets()` instead and block only on a visible, modal QDialog whose parent widget's window is this window. `window()` never returns null, so the old null early-return can go.

Separately, `validateActions` applies the selection rule to `m_actions.last()`. That silently depends on the order in `makeActions`, so it should address the remove command by identity, e.g. `action(RemoveItem)`; that accessor still needs checking.

Tests should cover closing a focused view, a modal dialog on this window disabling the commands, a dialog on another window leaving them enabled, and Remove following the selection.